A clear inside a transaction batch is not safe for readers. After the clear, the rest of the batch appends into slots that readers of the still-published graph can see below the active tails. A reader that starts after such a write can read an old graph with rewritten slots. Hosts that reset a full graph inside a batch hit this.

Batch handling is fragile in other ways. Writes in transaction mode before start_transaction build on a stale buffer. A second commit is caught only by a tail heuristic. Dropping a batch that cleared forces a clear.

Readers should only ever see a whole committed state or the empty graph.

Today a clear in transaction mode makes the clear epoch odd and leaves it pending until the commit. While the epoch is odd, every `working_buffer` call bumps it by two, so a reader that was copying at that moment notices and retries. A reader that starts after such a bump does not retry. It loads an odd epoch, copies the active buffer and reads slots the batch has already rewritten. The stress writer even avoids clearing inside batches for this reason.

Other paths rely on guesswork. `commit_transaction` rejects a flip only when the inactive tails fall behind the active ones and no clear is pending. Transaction-mode writes without `start_transaction` take whatever lagging state is in the inactive buffer. `set_autocommit(true)` turns a dropped batch's pending clear into a real `clear()`.

The root problem is that "a batch is open" is inferred from the record. I want the writer to know it directly. I'll keep a `Batch` (open, cleared, the publication sequence and the active buffer at its last write) per mapping in this process. Keying it by graph address in a mutex-guarded map lets a batch opened by a writer that dies mid-batch vanish with that writer. Nothing in the record invites a later writer to continue or commit a half batch, and readers need none of it.

The batch counts as open only while the record still shows the same `publication_sequence` and active buffer. That way an autocommit write, another writer, or a new record at the same address closes it. A thread_local cache keeps the per-write lookup lock-free. `forget_batch` in the deleter bumps a counter that voids any cached pointer, since a freed graph's entry may be replaced by another at the same address.

For a clear inside a batch, I won't forbid it and won't let it rewrite published slots. The batch only marks itself cleared, and readers keep the old graph. A new `protect_published_slots` runs just before a write that would append below the published tails. At that point it publishes the empty graph, with the odd-then-settled epoch and the last published update timestamp, and the batch continues in the other buffer. Readers therefore see either the pre-batch graph or the empty one, never a mix.

The commit flips only an open batch, and moves the epoch to odd first if the batch cleared without publishing empty. A commit with no open batch does nothing. `working_buffer` opens a batch itself in transaction mode, so it stops being const. Dropping a batch now just resets it. A dead writer's unfinished compaction still triggers `clear()` on return to autocommit. `falls_behind` moves into the anonymous namespace, where `protect_published_slots` now uses it. The shared flip steps go into `flip_to`.

Elsewhere, the header has to declare `protect_published_slots` and the non-const `working_buffer`. Every write path probably needs to call `protect_published_slots` after its room checks, and that still needs checking. The reference model should follow the same rules: a commit with no open batch is a no-op, clears are tracked per batch, and the empty graph is published just before a rewrite. Its comment should state them.

Tests should pin down several cases. Readers under a writer that clears inside batches, resets a scene when the graph fills, drops and restarts batches, commits twice, and writes before `start_transaction` must only ever see a whole committed scene or the empty graph. This should hold both for threads and for reader processes. Model comparisons should confirm that a second commit and a commit in autocommit mode change nothing.